In the select-folder dialog, the selected folder's picture does not always match its row. The picture follows the tree's focus: it sits on the highlight colour while the tree has focus and on the button face colour once focus moves elsewhere, such as to Cancel. The row itself does not follow the same rule, so a square of one colour can appear inside a row of the other. The selected row should use the highlight colour while the tree has focus and the button face colour when it does not, so the picture blends into its row either way.

The dialog already swaps the selected folder's picture with the tree's focus. The existing test checks that the index is 7 + 8 while the tree is focused and 7 + 16 once Cancel takes focus. The picture strips are prepared against fixed backgrounds: `LoadFileImages` takes the base, highlight and face colours. So each variant assumes the row behind it is painted in one particular colour. The row is probably painted from the palette the style chooses by window activity, not by the tree's own focus. When focus moves to a button in the same active window, the row likely stays highlighted while the picture changes to its face-backed variant. That leaves the mismatched square.

I could make the picture follow the palette's active/inactive state instead. But the owner's images are already keyed to the tree's focus, and that rule is the one users see. It is cleaner to make `TVirtualStringTree` paint selected rows by the same rule. I plan to override `initViewItemOption`. When `hasFocus()` is true, it uses Active `Highlight` with `HighlightedText`. When it is false, it uses Active `Button` with `ButtonText`. Each case can be overridden by a focused or unfocused selection colour the owner sets. Because the colours come from the Active group in both cases, window activation no longer matters, and only the tree's own focus counts. The whole row should take the colour, including the expand-button column, so the tree's own tests should check a point there and a point past the text.

In this dialog's test file I want a test that compares real pixels rather than image indices. I create a Data folder and load `FILEIMAGES` with the system base, highlight and face colours, as the dialog's owner would. I open the form on that folder, hand it the images with `SetImages`, and check both focus states. For each state I move focus, process events, and assert that `hasFocus()` really changed. Without that assert, a failure to move focus would look like a colour bug. I then grab the viewport and take the selected row's visual rect.

The style may shade a focused selection slightly, so colour comparisons need a small tolerance of 8 per channel. First I check the far right of the row, which is empty selection area, against the expected row colour. Then I scan the picture plus a 4-pixel margin. No pixel may equal the other state's colour exactly. Using exact equality there keeps anti-aliased icon pixels from tripping the check. More pixels than the region's width must be near the row colour, which shows the picture's background really is the row colour and not just its outline.

The test needs `<cstdlib>` for `std::abs` and the graphics image list and strip headers. One edge case is a style that draws a gradient selection. The tolerance and the counting threshold should absorb that without hiding a square of the wrong colour.